Two problems with the desktop window. First, when the window is hidden in the system tray and the tray then goes away, for example because the panel ends or restarts, the program keeps running with no window and no icon. There is nothing left to show it or quit it by. It should come back on screen by itself when that happens. Second, a window whose saved placement is as large as the screen is placed so that, once the window manager adds its title bar and borders, the bottom row and scroll bar fall below the screen's edge. The whole window, frame included, should fit on the screen.

Hiding happens in a few places today. ToggleShown calls hide() when the window is visible and not minimized. changeEvent queues a hide for a minimize while Tray::Available() is true. Startup keeps the window unshown when "start hidden" is set and a tray exists. None of these records that the tray is the only way back, so once the tray disappears nothing notices. SecondTick already runs every second and already updates the tray's animation and hint. That makes it a cheap place to check the tray without a new timer or signal.

I'll route every tray hide through one public HideInTray() that hides the window and sets a hiddenInTray_ flag. ToggleShown and the minimize path will use it, and main should too in the start-hidden branch. ToggleShown clears the flag when it shows the window again. In SecondTick, if the flag is set, the window isn't visible and Tray::Available() is false, I call ToggleShown, which brings the window up through the usual showNormal, raise and activate path. The flag matters. Checking only !isVisible() would also fire in states where the window is meant to be hidden for another reason, and the flag confines the check to the tray case.

For placement, RestorePlacement bounds the stored inner size by availableGeometry() and clamps the position. The window manager's frame is added on top of that and is unknown until the window is shown. So I'll estimate the frame from style metrics: PM_DefaultFrameWidth on each side, plus PM_TitleBarHeight above. I'll subtract that estimate from the room for both the size bound and the clamp limits. It is only an estimate, but it errs toward a smaller window, and a slightly small window is better than one that runs off the screen.

Tests: the offscreen platform has no tray, so a window that is shown and then sent through HideInTray should become visible again within a short wait. An ini with NormPos 0,0,9000,7000 should give a window strictly smaller than the available screen in both width and height.